When a taskbar group is arranged (for example, cascaded), a minimised member that is busy longer than the restore's wait never gets restored. It stays minimised even after the program becomes responsive again. This seems to happen under Wine in particular, where the timed-out restore request is simply lost. Arranging should restore every minimised member eventually, including slow ones, and a test should cover that case.

Right now arrange_windows walks the group. For each window whose show command is SW_SHOWMINIMIZED, it calls SendMessageTimeoutW with WM_SYSCOMMAND/SC_RESTORE under SMTO_ABORTIFHUNG and restore_timeout_ms, and ignores the result. If the target thread is busy past that timeout, the send fails. Under Wine the message can be dropped entirely rather than delivered late, so the window is never restored. I keep the synchronous send so a responsive program is restored before the arrangement runs. When the send reports failure, I post the same WM_SYSCOMMAND/SC_RESTORE. That way the restore sits in the window's queue and runs once the program is free. Posting alone would lose the ordering benefit for well-behaved programs, so I don't do that.

The existing test asserted exactly one SC_RESTORE received by the minimised member. With a possible fallback post, and with the restore maybe not having arrived yet at check time, that becomes wait_for_posted_messages followed by an at-least-one check. The unminimised member must still get zero. I also add a case with a helper whose minimised window is held busy beyond the wait. The test arranges the group, releases the helper, and pumps until the window is no longer iconic. On failure it reports how many SC_RESTOREs arrived, which tells a lost message apart from a mishandled one.